The refresh-pass test for a completed pass checks too much at once. Besides confirming that the load ticker stops and the table is redrawn, it also builds a two-brand table with quotes and a sort key to check the ranking. That ranking is already exercised by other tests that rank by a pass. The test should cover only the completed exit.

Today CompletedExitStopsTheLoadTickerRanksAndDraws starts a Polling fixture with "1111" and "3333" prepared. It runs a pass on the empty table and checks two things: loadTicker is disabled, and tableSurface gained ops. It then adds both brands, sets their 現在値 quotes and chooses sort key 1 (prevCloseDev ascending). It runs a second pass and checks that ShownCodes puts "3333" before "1111". That second half proves the ranking, which every test whose set-up ranks by a pass already relies on, for example in BrandEntry_test and WatchListFile_test. So the ranking check here is duplicated, and it muddies what this test is about. I'd still confirm those tests really pin the order, so nothing is lost.

I'm narrowing the test and renaming it to CompletedExitStopsTheLoadTickerAndDraws. The fixture becomes a default Polling with no brands, since the remaining check only needs an empty table. The two expectations are folded into one tuple comparison, (loadTicker.enabled, ops grew), against (false, true), so a failure shows both facts together. The comment above also needs a clause saying where the ranking is covered now, so a reader doesn't assume it went untested. The test should still pin that RunPass returns PassExit::Completed on an empty table.